The update step pings the device at the typed address before it goes on, but that ping cannot be tested today without real echoes on the network and real waiting. We want tests that decide each reply (its data, its delay, no reply, or a send failure) and let time pass only when the ping waits, so the timing rules and the reported state can be checked quickly and exactly.

The shared test header already holds fakes for platform interfaces, such as RecordingUrlOpener for UrlOpener. pingDevice depends on two more, Pinger and Clock, so I need doubles for both here. The clock fake keeps its own time in a counter that starts at 1000 and moves only when wait is called. It also counts the waits, so a test can check how many 10 ms polling steps ran. The pinger fake takes a script of tries. Each try holds the reply's data byte count (or no reply), a delay that defaults to 20 ms, and an optional send error. Past the end of the script, a try gets no reply. The fake records every host and payload it is asked to send.

The pinger reads the same clock the ping waits on, and poll only returns the bytes once at least the try's delay has passed since the send. That lets me test the real timing logic: the 400 ms wait per try, the 5000 ms total limit, and the 10 ms step. A pinger that answered at once would skip all of it.

The tests should pin down these behaviours:
- The payload sent is the address text as UTF-8.
- The ping stops after the second answer.
- A reply with zero bytes counts as TimedOut.
- A try with no reply ends as TimedOut once more than 400 ms have passed.
- No new try starts once more than 5000 ms have passed.
- A send error returns at once with its message and leaves the state as it was.
- The answered result follows the last report, not the number of answers.

The header needs the Clock and Pinger includes. I should also check that std::optional and QPair are available through them.